The scanner test that checks a failing EC2 group is dropped with a single warning gets its failure from moto's reaction to a made-up region ("xx-fake-1"). That relies on an emulator quirk rather than a real service refusal. The test should fail EC2 with a genuine service error in a real region, so it keeps testing what we ship.

Right now FailingGroupIsDroppedWithOneWarning creates an S3 bucket in us-east-1 and then builds an AWSScanner for region "xx-fake-1". EC2 fails only because moto answers unknown regions with a server error. That ties the test to a moto behaviour that could change. It also means the bucket is created in one region and scanned from another, which muddies what the test says about S3 surviving.

I plan to put a fault-injecting server in front of the shared moto server, using FaultServer::denying_ec2 with MotoServer::shared().url(). I'll point AWS_ENDPOINT_URL at it with a ScopedEnv and scan in us-east-1. EC2 calls then get a service error, and S3 calls are presumably forwarded to moto, so the bucket is still found. The CLI test for the live bar needs the same switch, with the endpoint passed as an environment variable to run_orvane_on_terminal. The assertions stay as they are: the warning text starts with "⚠️ Error scanning vpc: ", and the s3 records are still expected, which shows only the failing group is dropped.